A grid can hold millions of cells, and every cell carries eight bytes of bookkeeping beside its vtable pointer and value: its row, column, pool size, flags and colour index. That memory adds up, and because the row is written into the cell, reordering rows means touching the cells themselves. Cells should shrink to just their vtable pointer and value. Reordering rows should move no cell, so a cell handed out stays valid while its row lives. Col, Row, Initializing, font style and colour must still report correctly. A cell outside any store should clearly refuse a font style, as it already refuses colour, picture and hint.

Today TCell keeps `row_`, a 10‑bit `col_`, a 6‑bit `poolUnits_`, `flags_` and `colorIndex_` inline. The `poolUnits_` field doubles as the "am I in a store" test: `Owner()` is null when it is zero, otherwise `TCellPool::OwnerOf` finds the store from the block. `FontStyle`, `Col`, `Row` and `Initializing` are inline reads of those fields, and `TCells` and `TCellMaker` are friends so they can write them. Keeping position in the cell is what forces row moves to rewrite cells. Alignment beside the vtable pointer means trimming a few of these bytes would save nothing, so they all have to leave the cell.

I plan to store each column's cells by slot, with a side table of marks (flags and colour index) per slot and a separate row‑to‑slot list. A cell then finds everything from its own address through a `TCellPlace`, looked up by one private `FindPlace`. Col, Row, Initializing and FontStyle/SetFontStyle move out of line, and the friend declarations go. Without `poolUnits_`, nothing in the cell says whether it is stored. So the constructor stops being defaulted: it registers the cell as loose unless the store is placing it there, and the destructor unregisters it. `FindPlace` returns false for loose cells. A cell whose class is too big for its column's slot lives in a pool slab behind a stand‑in, and it has to borrow the stand‑in's place. Row now means the row its slot was last handed out at, which equals its own row until rows move. I should reword the comment to say so.

The edge cases are loose cells. They report Col and Row as 0 and Initializing as true, which matches today's default flag. FontStyle returns empty. SetFontStyle now throws EGridError, except that clearing to an empty style stays a harmless no‑op. The column static_assert on `TCells` no longer applies. Callers that relied on setting a font style before insertion probably need a look.

Tests should pin down the following:
- `sizeof` of a plain cell is only the vtable pointer plus its value.
- A loose cell gives 0/0, Initializing true and an empty style; SetFontStyle with an empty style passes, and a non‑empty one throws.
- A stored cell keeps its pointer valid across a row reorder and reports the row it was last fetched at.
- A detached, oversized cell still reports the right column, row, style and colour through its stand‑in.